Today gfx_pset and gfx_paint each carry their own identical copy of the one-point setup: checking the step bits, applying the relative step and putting the last point back when the result is not finite. A fix to one copy can miss the other. One shared path with the same behaviour is wanted, so that every one-point operation checks and moves the last point in the same way.

Both functions first reject a missing context, any step bit other than GFX_STEP_FIRST, or a non-finite x or y. They save ctx->last_x and last_y, then call gfx_resolve_step with mode 2 or 0. That call moves the last point, so if the resolved point is not finite they restore it before draw_fail. Only after that do they call draw_map. I will move this sequence into one helper in the draw code, next to draw_map, since it ends by mapping. It returns a bool and the pixel pair, and each caller keeps its own draw_fail and target handling. I am not pushing draw_fail into the helper, because callers may want to report failure differently.

The order has to stay as it is: invalid input fails before the last point is touched, and a bad result after the step restores it exactly. With the block gone, the callers no longer need coords.h, and I will drop that include. Later one-point operations should use the helper too. Tests should cover three things: a step value with an extra bit returns failure and leaves the last point unchanged; a relative step that overflows to infinity restores the last point; and a valid relative point still draws at the expected pixel.